The atomic wrapper types cannot yet be used where Python expects a truth value or an integer. `if flag:` on an AtomicBoolean, and `bool(counter)`, `int(counter)`, `range(counter)`, slicing and `%d` with an AtomicInteger, should read the current value with one sequentially consistent load, just as `get()` does. Today callers must call `.get()` explicitly.

Separately, a class whose methods need to run alone should be able to declare a method that waits for shared borrows already in progress to finish, instead of failing when one is held.

The binding layer currently knows three borrow modes: Shared, Exclusive and Manual. BorrowGuard maps Shared to SharedBorrowOf, Exclusive to ExclusiveBorrowOf and everything else to NoBorrow. The slot entry points cover self-only slots (unary_entry, used for tp_repr, tp_str, tp_iter and getters) and length_entry, which returns Py_ssize_t under a shared borrow. Nothing fits nb_bool, which must return an int: 1 for true, 0 for false, -1 on error. The number slots nb_int and nb_index take only self and return an object. So they can reuse unary_entry, as long as the body's std::int64_t result converts through the usual result path; I should check that it does. For truth I am adding truth_entry, modelled on length_entry. It uses at_boundary with -1 as the error value, checks the owner thread, takes a SharedBorrowOf and maps the body's bool to 1 or 0. The AtomicBoolean and AtomicInteger definitions then register these slots.

For the new mode I am adding Borrow::Draining and a draining<Body> wrapper beside exclusive and manual. BorrowGuard picks DrainingBorrowOf for it, which the borrow header provides. That guard static_asserts that the class declares kDrainingMethods and kExclusiveMethods and is not thread-bound. The reason: shared borrows on such a class must be tracked (TrackedSharedBorrow) so a drainer can wait for them. I chose a separate mode rather than changing Exclusive, because draining costs every shared borrow on the class some tracking. Classes should only pay that cost when they opt in.

Tests should check several things. `bool()` of AtomicBoolean follows set() in both directions. `bool()` of AtomicInteger is False at zero and True otherwise, including negative values. `int()` and `operator.index()` return the stored value. `range(counter)` and `"%d" % counter` work. A class that uses draining without the traits should fail to compile.